The gallery now reads the screens above and below the visible one while the window is idle, but the performance harness never lets the window go idle. It pages and wheel-scrolls with no pause between steps, so the page timings still show tiles being read on demand. That is not how someone holding Page Down uses it. The thumbnail run also changes records in bursts tied to timer bookkeeping, when it should switch at a steady, human pace. The harness should show what a user sees. The gallery read-volume label should also state the right screen count, 120.

In the gallery child, each page step moves the scroll bar by pageStep, grabs the viewport, records the time, and goes straight to the next step. The wheel loop does the same with three single steps. The Gallery's prefetch runs from a zero-interval single-shot timer started on valueChanged. Because the harness never returns to the event loop between steps, that timer probably never fires until measuring is over. page_ms and page_max_ms therefore measure cold reads, and the work I want to judge is invisible. I'll add a small helper, idle(ms), that runs a local QEventLoop quit by a QTimer::singleShot. I'll call it after each frame is timed: 33 ms for paging, matching a key repeat of about 30 per second, and 16 ms for the wheel. The sleep falls after msSince(f) is pushed, so the idle time is never counted in a frame.

I could call processEvents with a deadline, as the thumbnail run does now. A real nested event loop is closer to what the window gets between key presses, though. Timers fire on schedule, and prefetch, which cuts its work into 4 ms slices and restarts itself, gets as many slices as fit in the gap.

The thumbnail child polls with processEvents(AllEvents, 20) until done or kThumbBudgetMs runs out. Whenever answering.gaps.size() % 200 == 199 it calls FG1->setRow and times it. That ties record changes to how many 5 ms probe gaps have piled up, not to wall time. If processEvents returns before a new gap is recorded, the same condition probably holds again, and setRow runs several times in a row. I'll replace it with a QTimer firing every 1000 ms. On each tick it picks row 1 + saves.size() % 50, times setRow, and pushes the result into saves. Waiting then happens in a QEventLoop that quits on ThumbnailMaker::finished or on a single-shot at kThumbBudgetMs, whichever comes first. There is an edge case: if finished has already fired before the loop starts, exec would wait out the whole budget. So I check done first and skip exec when it is already set. Afterwards I stop the click timer so it cannot fire while the report is written. The existing done, total and made connections stay as they are. The report still uses msSince(t) and cpuMs() - cpu.

The label in main becomes "gallery read for 120 screens (MB)". That should match the number of page steps the gallery child actually takes, and I still need to check the loop bound to be sure of it. Since the gallery now reads ahead, read_mb and peak_mb will probably rise somewhat. The note "thumbnails only" should still hold, because prefetch goes through tileImage.

Running this should show page_ms and page_max_ms dropping to near grab cost once the 33 ms pauses let prefetch catch up. The saves list should then have about one entry per second of the thumbnail run, not a count driven by gaps. The answering statistics still need to stay low, which confirms that prefetch's slicing keeps the window responsive while it reads.